When another run holds the game folder or rests paused for the user, the pre-download card refuses Resume. A check or a start of the card still goes through, though, and can end that waiting run. Both should be refused with the same busy reply, and the card should stay as it was.

Right now only RestartPreDownload asks _preDownloadWaitsFor. When that names a holder, it logs a warning and answers busy through _replyBusy. GetPreDownloadInfo and PreDownloadStart check _refuseWhileHeld and _preDownloadReleased, but not _preDownloadWaitsFor. So a check or start can still go ahead while another run rests paused, and that can end the paused run. I'll move the guard RestartPreDownload already has into one helper that returns true after answering busy, and call it from all three entry points, after _refuseWhileHeld in the two that check it. Copying the block three times would let the copies drift apart. The log wording gets more general because it now covers any press, not only resume. The header also needs the helper's declaration.

In CardPressTest, with the card at status 3 and another run busy, I'll press both check and start. Each should answer exactly {"busy":"<holder>","message":"busy"} followed by a newline, and the card's status should stay 3 afterwards, so no refused press reaches the other run or changes the card.